Voice mixing with many voices at mixed rates is still too slow. It runs at about 3.4 times the cost of the plain 32-voice loop, and the goal is 3 times. On machines that support it, the mixer should pick faster code for 16-bit sources at run time. The output must stay exactly the same on every build and on every machine. The test suite should also prove that each variant of the mixing code, the faster one and the plain baseline, produces the same sums as the reference model. That matters because normal runs exercise only one of them.

Today MixVoiceInto looks at the source's bit depth and channel count and calls one of four MixVoice instantiations. Under those sit AddRun and AddInterpolated, which are written with SSE2 where it is available. A TODO says that with 32 mixed-rate voices this is still about 3.4 times the plain loop, and it blames the eight scalar source loads per group. The loops are bound by instruction count, so another way in is to compile the same templates for AVX2. Its three-operand encodings remove the register copies that SSE2 forces.

I want the code to keep one source of truth instead of getting a separate AVX2 copy. So I mark AddRun, AddInterpolated and MixVoice always_inline, and call MixVoice<16, 1> and MixVoice<16, 2> from a function with target("avx2"). Because the inlined loops are compiled inside that function, they get AVX2 code generation. The 8-bit variants run slower when built that way, so they stay on the baseline. Choosing at run time through a cached __builtin_cpu_supports("avx2") keeps the binary portable, and all of it sits inside __x86_64__ guards. The old entry point's body becomes MixBaseline. MixVoiceInto gains a MixingCode argument, and with MixingCode::Best it takes the AVX2 path only when the source is 16-bit and the CPU supports it. The TODO's remark about pshufb no longer describes the plan, so I drop it. The header and every existing caller of MixVoiceInto need the new parameter, and the callers still need a look.

The risk is that the two builds quietly disagree: different rounding in the interpolation, or a different path at the end of a one-shot or at a loop wrap. The existing test goes through the mixer and checks saturated output, and on a given machine it only reaches whichever build gets dispatched. So I add a test that calls MixVoiceInto directly with MixingCode::Best and with MixingCode::Baseline. It compares the raw 32-bit sums, before any saturation, against ModelRender. It also checks voice.position and voice.playing against the model after each piece.

The test covers all four formats, rates below, at and above the output rate (including odd ones such as 46722), and gains that include full scale, small values, over-unity and negative. Frame counts of 2, 67 and 3001 cover tiny buffers and long runs, and it runs with and without looping. Each voice is rendered in uneven pieces (1, 3, 6, 1029 and so on) so that vector groups split across calls. The loop stops once the model finishes a one-shot. On a machine without AVX2, Best falls back to the baseline, and the test still passes there.